Tool icons are redrawn from scratch every time one is requested, and the window requests them on every change of its state. That repeated painting is wasted work and can make state changes feel sluggish. Each tool icon should be drawn only once and reused afterwards.

Today `toolIcon` walks `kGlyphs`, finds the entry whose picture matches, and builds a fresh `QIcon` by painting the glyph at 24 and 48 pixels through `glyphPixmap`. It returns an empty icon when nothing matches. Because the window calls this on every state change, the same glyphs get painted over and over. The output depends only on the `ToolPicture` value, so the simplest fix is a function-local static `QHash` keyed on that value cast to int. Callers and their call sites stay as they are. I use an int key so I don't have to depend on `qHash` supporting the enum type. `QIcon` is implicitly shared, so returning copies out of the cache costs little.

Edge cases: a picture with no glyph now gets an empty icon that is also cached, which is still correct. If more than one glyph matched, they would all add pixmaps to one icon rather than returning at the first match. The static assumes calls come from the GUI thread, which is probably the case. A test should check that repeated calls give icons with the same `cacheKey()` and that the available sizes include 24 and 48.